A new registry store file gets whatever permissions the process umask allows, so other users on the machine can read it. The store holds credentials, so a freshly created store, and SQLite's journal files beside it, should be readable and writable by the owner only, whatever the caller's umask. An existing store should keep the mode it already has.

Today `Db::Open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file does not exist, SQLite creates it with its default mode, and that mode is filtered only by the umask. With a permissive mask the file ends up group- or world-readable. I could call chmod after opening, but that would also change the mode of an existing store, which I want to leave alone. Setting the umask instead would affect the whole process and other threads.

So before handing the path to SQLite I create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away. If the file already exists, O_EXCL makes that call fail, and I ignore the failure, so an existing file keeps its mode. SQLite then opens the empty file as a new database, and I expect it to give the -wal and -shm files the main file's mode. The test clears the umask while creating a key, so the result cannot depend on the caller's mask. It then checks that store.db has mode 0600, and that -wal and -shm have 0600 too when they exist. It skips those two if they have not been created yet.